After a link check, the only overview is a count in the status line plus marks and tool tips in the menu list. Users need a window that stays open and lists the failed and unchecked links with their reasons. Choosing a row there should select that entry in the menu list, so problems can be fixed one after another.

Today checkLinks walks the verdicts and counts links, failures and the ones not checked. It emits linksChecked with the reasons when something failed, so the window can mark those rows. Then it emits statusMessage with the formatted counts. Once the status line changes, the summary is gone, and the unchecked links are never listed anywhere. I'll keep the summary string in a local so it goes both to the status line and to a results window. I'll hold that window as a member, m_results. It starts as nullptr and is created on the first check, with m_parent as its parent. Later checks reuse it and refill it, so it stays open and doesn't pile up copies.

A row choice should go through m_document's currentRowRequested, passing the position and true. That matches how other parts of the code ask the list to move its current row. I'll connect it once, when the window is made. The header comment and the forward declaration need updating too. A test should check that a second check reuses the same window and that a chosen entry emits currentRowRequested with its position.